The simulated programmer accepts firmware chunks without looking at what they carry. It only checks the marker byte, so an upgrade tool can send the wrong image, or a corrupt one, and never find out. After an "upgrade" the programmer also keeps reporting the same name and version. I want to give the simulator the firmware file the boot loader should expect, as `--firmware-file FILE`. Every chunk should then be checked against that file, and a complete upgrade should change what the programmer reports. A file that is missing, unusable, too large or a directory must be refused at startup, with a clear message.

Separately, pointing `--chip-content` at a directory should be refused cleanly, not end in an exception.

Today `ReadChipContent` opens the path with an `ifstream` and pulls the whole file in through `istreambuf_iterator`. Only after that does it compare `offset + size` against `kLargestChipBytes`. This has two problems. First, nothing bounds the read, so a device that never ends, such as `/dev/zero`, reads forever. Second, a read error on a directory probably escapes as an exception instead of becoming a `ValidationError`. I now need a second file reader for the firmware file, which has the same needs, so I'll pull the reading out into one helper that both callers use.

The helper, `ReadWholeFile`, takes the option name for its messages, the path, and a limit `most`. It checks `std::filesystem::is_directory` first, using the error_code overload so that the check itself can't throw. That gives a plain "it is a directory" refusal. It then reads in 64 KiB blocks with `read`, looping while the collected size is still `<= most` and a read either succeeded or returned a partial `gcount`. Because it stops only once it is past the limit, an oversized file comes back with more than `most` bytes, and the caller can refuse it with its own wording. A `bad()` stream still gives "cannot read". I could have kept the iterator and added a size check before reading, but file sizes on devices and pipes can't be trusted. A bounded read handles both cases.

For chip content, the limit is `kLargestChipBytes`. The existing check against `offset + size` stays unchanged, and it catches the overlong case.

For firmware, `ReadExpectedFirmware` reads up to `kFirmwareBufferBytes` and hands the bytes to `ReadFirmwareFile`. It refuses the file when the result isn't `ready`, passing on the parser's `problem` text. That parser probably supplies the "marker", "checksum" and "more than the 65536 of the firmware buffer" messages; I should confirm them there. On top of that, I require the version text to be non-empty and made only of characters strictly between 0x20 and 0x7F. The identification reply puts the name and version side by side with a blank between them ("Velkor350QN V3.20"), so a blank or a control character in the version couldn't be carried faithfully. The file is parsed at option time through `add_option_function`, so every problem surfaces before any port opens. The result goes into `p.expectedFirmware`, and when the option is absent that stays empty, meaning chunks are not checked.

Other pieces have to follow. `ProgrammerOptions` needs the optional `FirmwareFile` field. The model's constructor should move it into a boot-loader object and log what it expects. The 0xB7 handling should move into its own `FirmwareChunk` method that checks each chunk against the file. The identification should switch to Velkor350QN plus the file's version once the finish arrives after a complete upgrade. I also need `<array>`, `<vector>` and the firmware_file header here.

Tests should pin down several things. A directory given to `--chip-content` is refused with "it is a directory". A good packed firmware is read with its version and end address, and leaving the option out leaves the field empty. Refusals need covering for a missing file, a wrong checksum, a non-firmware file, an empty file, a blank in the version with the checksum repaired so only the blank is at fault, a directory, and `/dev/zero`. One end-to-end run should upgrade over the port and show the reported name change from "VelkorQN V3.10" to "Velkor350QN V3.20". Finally, a nonexistent firmware path should be among the refusals that print no ports.